Leaving or entering raster-editing mode can be refused: while a brush job still runs, while a composition reads the selection, or while the last strokes wait for a job that reads the layers. Callers cannot tell when this happens. The panel's Disable and Done buttons still report "raster-editing mode disabled". Changing layers goes on as if the mode had ended and leaves the brush on the old layer. Callers need a reliable answer on whether the mode is now as asked, so that status messages and layer switches stay truthful.

Today project_rasterselect returns void and bails out silently in several places. It refuses when busy_selection is held while leaving, when brush_waitreaders times out, when the held-back strokes wait on a layer-reading job, and when the slot is out of range or not a raster layer. Callers then assume success. In the panel, the disable buttons print "disabled" unconditionally. The enable button guesses by checking project_rastertool == 0 afterwards. follow_selection calls project_rasterselect(0) and moves on to load the new layer, so the brush stays bound to the old one.

I'll make the function return int. It returns 0 on every refusal path and 1 when the mode ends up as asked. That includes the no-op case of turning it off when project_rastertool is already -1, because the caller's goal is already met. Returning the outcome is cleaner than having callers re-read project_rastertool, which cannot tell "refused" apart from "already off" for every path. The brush_waitreaders path currently only logs, so I'll also put a status line there naming the owner via project_ownername(owner_brush). The user then learns why the click did nothing, as the busy_selection and held-back-strokes refusals already tell them through project_refuse.

Callers and the header comment have to change with it. The panel buttons should print their status only on 1. follow_selection should stop on 0: it cancels a pending removal of the current layer and resets gui_selectedlayer, otherwise the next frame retries. A test should pin down several things. Disable during a running brush job returns 0, leaves project_rastertool and brush_layer untouched, and shows the busy status. Enable on a non-raster layer returns 0. Disable when already off returns 1.